The sound-effect volume from config.dat is multiplied by 100 as a plain 32-bit int before it is passed to the platform. A hand-edited config.dat with a very large or very negative seVolume makes that product overflow, so the platform gets a wrapped, wrong value. Any stored seVolume should still give the expected attenuation, loudest for huge values and silent for hugely negative ones. The volume tests should cover these extremes.

Today PlaySoundEffect calls SetSoundVolume with gameConfig.seVolume * 100, computed in int32_t. The existing SeVolumeTest cases (150, -20) show that the platform already clamps out-of-range attenuation to 0..10000. But once seVolume passes 21474836, the multiplication itself overflows before the clamp can act. That is undefined behaviour, and in practice the value wraps to a nonsense number. I widen the product to int64_t and clamp it to INT32_MIN..INT32_MAX before the cast. I don't clamp to 0..10000 in the game code, because SetSoundVolume already owns that range and the tests check what it is handed as well as what it keeps. Doing the range check twice would blur that split.

The test should pin down three things. The first value whose product passes the range is 21474837, which should reach the platform as INT32_MAX and end up at 10000. INT32_MAX itself should behave the same way. INT32_MIN should reach the platform as INT32_MIN and end up at 0. These cases use INT32_MAX and INT32_MIN, so the test file needs <cstdint>. The suite comment should also say that the clamping now holds up to the 32-bit limits.